The hotkey registry tests cover identifier handling in two separate scenarios: one checks that a dropped hotkey's id is never handed out again, the other that a second registration of the same combination gets its own id and is refused. Each starts from a clean registry, so neither shows the whole life of one id. The refused registration also uses up an id, the first hotkey's grab has to survive the refused one being dropped, and a stale press must still reach nobody afterwards. I want one test that follows that whole sequence, so id bookkeeping stays correct across registrations, refusals and drops.

Today droppedIdIsNeverReused registers a space with control and option, records its id, drops it, and checks three things: the registry's boxes are empty, the backend's unregistered list is exactly that id, and the next registration, written in raw form as KeyCombo(49, 0x1800), is grabbed under oldId + 1. It also checks that the raw form equals the key-and-modifier form and that a press of the old id increments nothing. Separately, duplicateComboGetsItsOwnIdAndIsRefused registers the raw combination twice and checks that the second one gets the next id and is marked taken while the first stays active. It then checks that only one grab remains once the refused hotkey is dropped, and that pressing the first still fires.

Each test proves its rule on a fresh registry. Neither shows that a refused registration permanently takes up an id. If the counter were rewound when a refusal happens, or when the refused hotkey is dropped, both tests would still pass. A fresh id after a drop would then be firstId + 1, the id the refused hotkey held.

So I am folding them into idsAreOwnAndNeverReused and keeping one handler counter across the whole sequence. First I register with Key::space and the control-and-option flags, which I keep in a local so the later registration uses the same value. Next I register the raw KeyCombo(49, 0x1800) in an inner scope and check that its keyCombo matches the first one's. That keeps the old form-equivalence check without a separate call to keyCombo. Then the refused hotkey leaves scope. At that point one grab should remain, and pressing firstId should bring the count to one. After that I drop the first hotkey and check that the registry is empty and that the last unregistered id is firstId. Finally I register the same combination again. Its only grab must be at firstId + 2, and a late press of firstId must leave the count at one.

I compare the unregistered list with last() instead of the whole list. I have not settled whether dropping a refused hotkey records an unregister in the fake backend. That needs a look at the registry's drop path, but the test should not depend on it. The grabs comparison stays exact, because only the newest grab should remain once both earlier hotkeys are gone.

The refused handler calls QFAIL, so if a refusal ever leads to a fire, the test still fails loudly. Nothing outside this test file should need to change. The fake backend's grabs, unregistered and press members already serve both earlier tests, and idOf is reused as before.